The source files in this module don't follow one consistent layout. Some short function bodies sit on a single line, and some short case labels and if/else branches put their statement on the same line. Long calls are wrapped at different points in different places, and some are wrapped earlier than they need to be. This makes diffs noisy and reviews harder. The code should be brought into one uniform style, matching the project's usual formatter settings, with no change to behaviour.

In the video window file, the destructor of CVideoScreenWnd is a one-liner that calls Destroy(). The PlaceVideoWindow call inside Create is split across two lines at the argument list, even though the arguments fit on one continuation line after the assignment. The SetWindowPos call in OnTimer wraps before the first zero size argument rather than after it. None of this is wrong, but it disagrees with how the formatter lays these out. The sibling board-client file has the same problem: case labels with their return on the same line, a bare if/else on two lines, and calls wrapped by hand.

I'll run the formatter over both files and keep only its whitespace and line-break changes. The destructor body goes onto its own line. The PlaceVideoWindow call breaks after the equals sign. The SetWindowPos argument list is refilled. I'm not touching logic. The timer IDs, SWP flags, screen-metric arguments and the order of calls all stay exactly as they are. Changing the formatter's rules to fit the existing code instead would mean special cases for each construct, so reformatting the code is the simpler fix.

There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass produces no further edits. Compiling before and after should give identical object code, which probably confirms that nothing semantic moved. Other files in the project may still need the same pass, and I'll look at them separately.